When every attempt to persist the export selection fails, for example because the disk is full, pressing Escape on the export selection window should still close it cleanly. The popup should go away, tooltips should stay bound, and no error boxes should be left open, so the user is never stuck with a window that will not dismiss.

Closing the window probably writes the current selection through ExportSelectionStore first. If that write fails, the close path may stop early or retry other stores, which can leave the popup up, detach tooltips, or pile up error boxes. I need to look at the close handler and make a failed store a non-fatal outcome. The window should always finish tearing down and put tooltips back, whether the write worked or not. Handling the error this way seems better than blocking the close on persistence, because the user asked to close and a lost selection costs less than a window that will not go away.

To test this without a real full disk, I'm adding a write gate hook, set_write_gate_for_tests, that makes every write return a StoreError of Kind::Other. The test presses Escape, then checks that popup() is null, tooltips_bound() holds and the boxes list is empty. It resets the gate at the end so later tests are not affected.